The emoji picker and its cells reach up to the whole workspace screen for everything they need. They take the UI state from it, read the conversation column width and the composer layout row from it, and write straight into its composer and open flag when an emoji is picked. That ties the picker to one screen's internals and headers, so the picker cannot be reused or tested without the full workspace. I want the picker to depend only on a narrow contract for what it reads and asks for. The visible behaviour should stay the same: it sits in the same place, keeps the same width, and picking still appends to the composer.

Today EmojiPickerCell::init walks up to the EmojiPicker and then to the WorkspaceScreen, and it fails fatally if either is missing. It then initialises its button with the workspace's states().ui. Picking does the same walk, then appends the emoji to composer.input.text, refocuses the composer and clears emoji_picker_open. EmojiPicker::init binds its width to WorkspaceScreen::conversation_width and its y to composer_area_layout's kPickerRow cell, both through from_parent<WorkspaceScreen>. So this file includes workspace_screen.h and knows the screen's members.

I'll make the picker read from a host set by attach. The workspace screen implements EmojiPickerHost with ui(), picker_column_width(), picker_y() and pick_emoji(). The screen's Conditional hooks the host up as it builds the picker, so host_ is in place before init. That lets init fail fatally when host_ is null, instead of when no WorkspaceScreen ancestor exists. The composer-appending code moves into WorkspaceScreen::pick_emoji next to the composer controls, where it fits better than in the picker. I'm keeping from_parent<ui::Component> around the host calls instead of calling host_ directly. The lambdas ignore the component, so the wrapping only keeps the existing parent check: while the picker has no parent, for example during teardown, the binding falls back rather than calling into a host that may be going away. For the same reason pick() returns early when the picker has no ui::Component parent. The cell's init still needs its picker parent and a non-null host, so the fatal message stays.

The NoticeBanner gets the same treatment through its own host interface, which is why WorkspaceScreen now derives from two hosts, and the conversation pieces go through ConversationHost. I should check that no other code still reaches the screen from the picker. Tests should pin down several things: picking appends to the existing composer text, focuses the composer and closes the picker; width and y follow the host values; picking after detaching from the parent does nothing; and initialising a picker without a host fails fatally.